Importing the Corvela invoices through ODBC is fragile. The importer asks the driver for the source columns in whatever order the field list gives and can ask for the same column more than once. Many drivers, the SQLite one when rows are stepped among them, allow each column only once per row and in increasing order, so values come out wrong or the read fails. Some drivers also hand dates and times back as text. The import should work with such drivers, read an impossible date as an unreadable row, and still roll back completely when a read fails midway.

Today `ImportaFattureCorvela` resolves each entry of `kColonne` to a source index and keeps those indices in `indici`. It then walks them in `kColonne` order and calls `fatture->text` once per entry. If two target columns share a source column, that column is read twice. If the list is not sorted by source position, the reads jump back and forth. ODBC only promises that `SQLGetData` works once per column and in increasing column order. A driver that streams rows, like the SQLite driver with StepAPI, will refuse the out-of-order or repeated read, or give nothing back.

The fix I want is in the importer's loop. I will build a map from source index to the list of `kColonne` positions it fills. A `std::map` iterates its keys in increasing order, so each source column is read exactly once and in order. The value read, or nullopt on a data error, is then copied into every target slot. To make that possible, `testi` is sized up front instead of grown with `push_back`. When a read throws a data error, the unreadable message names the source column, taken from the first target that uses it. Non-data errors are still rethrown as before. I could instead sort `kColonne` and deduplicate it by hand, but the list defines the target columns, so it has to stay in target order. The map keeps both orders without touching it. I will also write the once-per-row, increasing-order rule into the header comment of `Statement::text`, so callers know about it.

The second cause is in `Statement::text`. For Date, Time and Timestamp it always asks for `SQL_C_TYPE_TIMESTAMP`. A driver that keeps dates as text cannot always answer that. I will read those columns as characters and parse them myself. The accepted shapes are "yyyy-mm-dd", an optional space or 'T' followed by a time, and a time alone. Seconds may be missing and fractions are dropped. Month, day-in-month, hour, minute and second are range-checked. Anything else becomes a data exception, 22007, so an impossible date still marks the row unreadable instead of aborting the run. A date without a time in a timestamp column gives midnight. With the hand-written `digits` helper, `snprintf` and `<cstdio>` are no longer needed. The SQLite driver also describes DECIMAL columns as text, so the ODBC kinds test now expects Text there; the digits come out the same.

Edge cases I care about include a single-digit month or hour, which the number check accepts only for two-wide fields. Another is day 31 in a 30-day month, which `daysInMonth` rejects. A text value with no '-' is treated as a time only. A Date column given only a time yields nullopt from the parser, and I need to check how `text` turns that into an error.

The Corvela tests need adjusting too. The failing-read test must open the source with StepAPI=1. Otherwise the driver materialises the whole result at the query, and the failing `abs` on row A3 fires before any invoice is written, so the rollback would not really be exercised. With stepping, the failure comes after the first invoices, and the test must still see the error message containing "nessuna fattura è stata salvata" and an empty FTPENTRIX. The F2 checks can become a single `rows` query.

The expected F1 row now reads dates as dd/mm/yyyy, decimals with a comma and no trailing zeros, and a date-only timestamp as just the date. The table is expected to have 49 columns, with CONTABILIZZATA at position 48. Both probably follow from how the target table and its read-back helper are defined elsewhere, which still needs a look before I trust the new numbers.